Passing only a port to the gateway's HTTP status server, as in `--http 8080` or `http = 8080` in the config, is rejected today; a host is always required. A bare port, or `:PORT`, should listen on 127.0.0.1 only. The usage text and error message should say that HOST is optional.

When there are no brackets, `parseHttpAddress` splits the text at the last colon. With no colon, `text.left(colon)` gets -1 and probably returns the whole string as the host, so the port is empty and "8080" fails. With ":8080" the host is empty and gets rejected. I want a missing or empty host to mean 127.0.0.1. That keeps the bare form on this machine only, and anyone who wants another interface still writes it out, such as 0.0.0.0:8080. So the split becomes: an empty host when there is no colon, the port as everything after the colon (the whole text when there is none), and then 127.0.0.1 for an empty host. The bracketed branch stays as it is.

Edge cases need pinning. "127.0.0.1" must still fail, because the whole string becomes the port and `toInt` rejects it. "::1" splits into host ":" and port "1", and it should still fail, probably at host validation. That needs a look. "80a" must fail. `addressError` should say "[HOST:]PORT" and name 127.0.0.1 as the default, so the test that matches the error text changes with it. The usage text and the `--http` option description in the gateway need the new form. The bad-config case that used "http = 8080" is now valid, so it needs a different bad value. The tests should check that "8080" and ":8080" both give 127.0.0.1 on port 8080.